When a layer cell holds a number that is too big for a double, the model takes it in without complaint. A thickness of "1e400" is one case, and so is a density of "1e290", which becomes about 1e318 per cubic metre once scaled. The values turn into infinities, and the calculation then fills the stored reflectivity curves with NaNs. A value like that should be refused the same way "abc" or "29,5" already is: the usual "Cell does not contain a float value" message names the row, column and text, and no calculation runs. This applies whether the number overflows as typed or only after conversion to the model's units, and it applies to fit-step cells too.

Today `CellNumber` trims the cell, returns 0 for an empty one, and otherwise calls `numtext::TryParseDouble`. Anything that fails to parse goes to `NotANumber` with "Cell does not contain a float value". The parse evidently accepts "1e400" and hands back an infinity, because nothing here checks finiteness. The caller then multiplies by a unit factor: 1e-9 for thickness, sigma and xsi, 1e28 for density, 1e-15 for b and bi, `toTesla` for magnetisation, and `degToRad` for the angles. There is a second path to infinity here. A perfectly finite table number such as 1e290 times 1e28 overflows in the product, and the parse never sees that. `ReadFitMark` has the same two routes: it computes `number * factor` for `FitStep`.

So the check has two parts: the table's number itself, and that number in the model's units. For the first part I want one shared rule rather than a local `isfinite`, because `CellTable::Float` uses the same `TryParseDouble` and should refuse "1e400" too. I'll add a static `CellTable::ReadNumber` that parses, rejects non-finite results, and sets v to 0 on failure. `Float` will use it, and so will `CellNumber`. The header comment on `Float` needs a sentence saying that out-of-range numbers count as malformed.

For the second part, the check has to run where the factor is known. Checking the product in each caller after the fact would scatter the test across a dozen sites and lose the cell coordinates that the message needs. I'll give `CellNumber` a `factor` parameter that defaults to 1.0. It refuses when `v * factor` is not finite and returns the scaled value. Every scaled read in `ReadFromGrid` then passes its factor instead of multiplying afterwards. `Hurst` and the unscaled reads keep the default. In `ReadFitMark`, the unscaled `number` still decides whether the mark is a step at all, since the test is `fabs(number) != 0`. The step itself is read again as `CellNumber(grid, col, row, factor)`, so an overflowing step gets the same message with the fit-step caption. Reading the cell twice is cheap, and it keeps one place for the rule.

One edge case: magnetisation's factor `toTesla` depends on the density just read, which is now guaranteed finite. The product check still catches a large moment combined with a large density. Negative overflow ("-1e400") is refused just like positive overflow. An explicit "inf" text also comes back non-finite from the parse if the parser accepts it, so it is refused by the same rule. I should confirm how `TryParseDouble` treats "inf" and "nan". NaN is non-finite and gets rejected either way. Underflow to zero or to a subnormal is finite, and I leave it alone.

`CellInteger` and the profile read don't involve doubles, so they stay as they are. Other readers that take a whole cell's text as a number should probably move to `ReadNumber` as well. I'll look for other `TryParseDouble` calls on table text.

The tests should pin these cases: thickness "1e400", density "-1e400", density "1e290" (finite as typed, infinite after scaling), and a fit step of b at "1e400". Each must stop the read and name the row, column and text in the existing bad-cell table test. A window-level test should type "1e400", "-1e400" and "inf" into the nickel film's thickness cell and trigger a calculation. For each, it should expect exactly one message beginning with the float error and naming the row, "Thickness" and the typed text. The stored Rup, Rdo, Tup and Tdo curves should be unchanged from the previous run and contain only finite values.